Page reports over in-memory data have two separate mechanisms today. Store reports hand their rows over through a records object and must remember to call a finishing step, while sale documents pass a list of records. I want one way for a report to expose rows it holds in memory. That way derived reports can't forget to register their row count.

Today StoreReport registers a ReportRecords member with setRecords. Each derived report (register, sales listing, figures) has to call finishRows at the end of its constructor so that records_.setCount picks up rows_.size(). row() then reads rows_[records_.current()]. SaleDocument takes a different route, setDataRecords with a list and a current Record. PageReport carries both, as records_ and as dataRecords_/currentDataRecord_. If a new store report forgets finishRows, it prints no detail rows and nothing warns about it.

I'll give PageReport a single pair of callbacks, one counting rows at run time and one readying row n. StoreReport sets them in its constructor, reads rows_.size() lazily, and stores the index in current_. That makes finishRows unnecessary, so the calls in the three subclasses go away. SaleDocument copies sale_.lines[row] into line_. The band-running code that used records() and dataRecords() still needs to be moved over to the new accessor. A test should check that the detail bands print once per added row, with row() following the current index, for a store report and a sale document alike.